Every render test that needs a fragment shader repeats the same boilerplate: it asserts that shaders are available, then asserts that the source compiles. The uniform-between-draws test is one of them. That check should live in one shared place on the test fixture, so that shader tests stay short and all fail the same way when shaders are unavailable or a source does not compile.

Today AUniformChangedBetweenTwoDrawsAppliesFromTheNextDrawOn does two things inline. It calls ASSERT_TRUE(Shader::isAvailable()). It then calls ASSERT_TRUE on shader.loadFromMemory with the source and Shader::Type::Fragment. ShaderPaintsAUniformColour in the other test file has the same pair. I want to move both asserts into a static helper on the fixture that takes a Shader and a std::string_view of source. The fixture header then needs the Shader.hpp and string_view includes.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that wrap, the test would carry on with an unloaded shader and produce misleading pixel failures. I'll note this in the helper's comment. The test's behaviour should stay the same: it still aborts if shaders are unavailable or the source fails to compile, and the uniform and texture checks that follow are untouched.